The tests for file failures in French do not exercise real failures. They replace SQLite's own system calls inside the process and hand it a chosen errno. What they check is how we word an error that we invented, not what SQLite reports when the system actually refuses. The tests should bring each failure about for real: a file that may not grow, a file that may not be written, a folder where a file should be, and too many open files. Each case should still check that the engine's message gives the right French reason and names the file.

Today the test looks up the "unix" VFS in initTestCase. It swaps open, write, pwrite and pwrite64 for wrappers that fail with whatever errno the armed Fault holds. Every case depends on this: ENOSPC and EIO for writes, EACCES, ENOENT and EMFILE for opens, and EACCES and EROFS for a read-only open. This confirms that our error-to-text mapping works when SQLite's file layer sees those errors. It does not show that the system ever delivers them that way, or how SQLite converts them before they reach us. The hook also reaches into SQLite's internals and affects every database in the process. I would rather the test take no part in how SQLite reaches the system.

So I will create each condition with the operating system itself. For a write failure I can use the file-size resource limit. After a first record, the write-ahead journal has a known size. I set the limit at that size plus 100, so the next record's journal write goes past it. The existing support helper FileSizeLimit probably takes care of SIGXFSZ, but I need to check that. The error that comes back is not ENOSPC, so the expectation changes to EngineError::DiskError, whose text says the file "n'a pas pu être lue ou écrite". Once the limit's scope ends, the same handle must write "après" without trouble. For creation, a limit of 1 byte makes createDirectory fail with CannotCreate. The message must say the file reached the largest size allowed, and no file may remain.

For open failures I no longer have a cheap way to produce EACCES or ENOENT. Permission bits do not stop a superuser. A file disappearing at the right moment cannot be arranged from outside. I will keep two obstacles that I can create for real. The first is a directory made at the journal's path. That requires opening the database once beforehand so it is left in write-ahead mode, as the program leaves it, and the reason should read "un dossier porte ce nom". The second is RLIMIT_NOFILE set to the lowest free descriptor, which I find by probing with fcntl F_GETFD, so the next open fails with EMFILE. The limit has to be restored in the destructor, and the test must verify that setrlimit actually succeeded.

For a file that may not be written, chattr +i works even for root. I will run it as a separate process so this process never opens and closes a descriptor on a file it already holds. With POSIX locks, that close would release the locks held by the writer's connection. That is the hazard the start-up test now covers: another process opens and closes a large directory while the program holds it. Where chattr or the file system cannot do this, the test skips rather than fails. I remove the flag before the first assertion that can fail, so the temporary folder can still be cleaned up.

In the read-only case, opening through an immutable file has to succeed (errorOf returns 0). The reader then sees the one existing record, and its write is refused with ReadOnly and the file's name. The rows for permissions and a read-only disk go away, because there is only one real way left to produce this.

The test no longer needs sqlite3.h. It does need QFileInfo, QProcess and sys/resource.h. The header comment should list the failures that are now produced and state that the system itself produces them.